Two UI tests, the accented-name save test under PlayerLetters and the saved-game description test under SavedGameDescription, each carry the same long script. The player saves through the Save Game dialog, then opens File > Open Game once the file exists, reads the load list's rows, grabs the window, cancels and leaves. The only real difference between the two is what gets typed into the save dialog. The copies can drift apart, and every new save-and-list test would need a third. The wanted outcome is one shared way to run this flow, so that each test states only what the player types and what it expects to see.

Today each test sets `w.player.saveAt` to always succeed and keeps its own flags (`openAsked`, `listSeen`), a `loading` dialog pointer, a `rows` vector and a `Grab`. Its `watched->idle` handler first steps the player until the saved file exists. It then posts the registered "FileOpenGame" command to the main window. When the load dialog has been noted, it grabs the window, reads every row of `LoadSaveDlg::IdList`, clicks Cancel and leaves. The `onDialog` hook routes battle dialogs through `intoBattle` and ignores anything that isn't `LoadSaveDlg::TemplateName`. For the first load/save dialog it runs the test's typing and clicks OK. For the second one it only records the dialog. The run is checked to return 0. Apart from the typing, the accented-name test and the description test hold the same code.

The need is plain duplication of a fiddly state machine whose order matters. Open must only be asked after the file exists, and the list must only be read after that dialog appears. I want the orchestration in one helper, in a shared test header both files include. It takes the window wrapper, the path to wait for and a callback that fills the save dialog. It returns what was seen: whether the list was seen, the rows and the picture. The callback should not click OK. The helper does that after the callback returns, so every caller submits the same way. Each test then keeps its own assertions on `seen.listSeen`, `seen.rows` and `seen.picture`. The file checks stay in the test: the directory listing in the accent test, and the description read in the other.

I considered a base fixture class instead. But the tests already build their window object inline, and a free function that returns a plain struct is simpler. It also keeps each test readable top to bottom. A helper that took the typed strings instead of a callback would not fit either test. The accent test types a slip with the Greek letter, erases it with one Backspace and then types "e". The description test uses its own local `type` lambda that posts text events. A callback keeps both styles.

There are edge cases to keep. The `run()` exit-code check has to move into the helper, since neither test keeps it. Battle dialogs still have to pass through `intoBattle` first. The saved path must be the one the typed name produces. For the accent test that is the UTF-8 name under `VaelApp::savedGamesDirectory()`, otherwise the idle loop never asks to open. In the accent test the `names` vector has to be declared after the helper call now that `rows` no longer sits beside it.

Test behaviour must stay the same. The description test should still expect "Autosave.vel" and "fords.vel - Before the fords". The accent test should still expect the file name joined to the description with " - ". Both PNGs should still be written under their existing names. If both tests pass unchanged in their assertions, the helper reproduces the old flow faithfully.